When the speech server answers with a redirect that points at a different origin, even just another port on the same host, the recognizer should not follow it with the API key attached. The run should end as a server rejection with no text. The log should name the redirect target and never contain the key.

The recognizer is driven through recognizeThroughSdk against a StubHttpServer. I want the redirect handling to stop at an origin boundary: a 307 whose Location has a different port counts as a different origin, so no second request goes out. The run should come back as SpeechError::ServerRejected with empty text. I treat port as part of the origin on purpose, because comparing host alone would let a same-host, different-port target receive the request. The redirect-following code probably needs to compare scheme, host and port before it resends anything. It also needs to write a log line that says "redirect" and includes the full target URL. I still need to check where that logic lives and whether it currently resends headers unconditionally.

The test runs two stub servers. The first answers 307 with a Location pointing at the second, and the second would return some text if reached. The test checks that the first server saw exactly one request and the second saw none, and that the logged lines mention the redirect and the target. It also scans every log line for apiKey, so the key never leaks into diagnostics while the rejection is being reported.